The typed register accessors (SetMac, SetHex and the rest) currently print their own error messages, such as "Wrong MAC Address!" and "Wrong HEX number!". They need a message sink and a message catalogue just to be built, which ties a plain conversion layer to the user interface. Write Conf already checks every text before the first register and reports what is wrong, so the accessors only produce duplicate messages. The accessors should report success or failure through their result and stay silent. They should be constructible from a register link alone.

Today TypedAccessors takes an IRegisterLink, an IMessageSink and a MessageCatalogue. SetMac and SetHex send "Wrong MAC Address!" or "Wrong HEX number!" to the sink when the text has the wrong length or a bad character. SetIp and SetWord refuse bad text without saying anything. So the layer is inconsistent, and it talks to the user even though Write Conf has already validated every text before touching a register. The accessors should be pure. They return 1 or 0, write nothing when the text does not convert, and leave reporting to the caller that knows the context.

I'll drop the sink and catalogue members and the app includes, and give the class an explicit constructor that takes only the link. The class comment and the SetMac/SetHex comments need to say that the accessors report nothing themselves, and that Write Conf is what explains a bad text. Every place that constructs TypedAccessors has to lose the two extra arguments. That includes the serial and SNMP accessor families and the tests. Callers that relied on the accessor messages probably need a look, but Write Conf already covers that path. This fits a broader move where transports and open calls return their failure rather than printing it.

The test should pin down the conversions without any sink. Cases: a lower-case MAC, a one-digit hex value, a word with blanks, and an IPv4 address with blanks. Each should write exactly the expected bytes. Refusals should cover short, bad and empty MAC; too-long and bad hex; 70000 and -1 for words; and three parts, five parts, an empty part or a part above 255 for IPv4. Each refusal returns 0 and leaves the link log empty. The wrap at register 255 stays covered.